The desktop benchmark does not measure the window's walks fairly. Its figure for the window's 分析 is a bare ScanOldItems over the list, not the real analysis with its progress and row‑by‑row selection. Totals and analysis have no baseline to judge them against. Nobody records how long the event loop goes unserved during those two walks. Nothing shows how each figure grows as the trash gets larger. I want:

- each window walk timed beside the same walk over plain rows plus drawing the window,
- event-loop gaps reported for totals and analysis,
- a summary of growth from the smallest size to the largest.

Without these, a slow window walk cannot be told apart from unavoidable cost.

Today the suite times "scan-window" by calling ScanOldItems on the window's view with its model's format. That is not what the user's 分析 does. The real analysis runs under a WindowProgress and selects the old rows in turn, so the figure understates the window's cost. The only judgement on that figure is a ratio against filling the window. "RefreshSum, shown" has no peer at all. The only unserved-loop figures are for the F5 fill and for clearing. Totals and analysis, which are just as long on a big trash, go unwatched.

The fairest yardstick for a window walk is the same walk, with the same kind of progress, over plain core rows, followed by drawing the whole window. That isolates whatever the list view itself adds.

So I keep the core rows alive instead of resetting them after the core analysis. I then time two things:
- CountTotals over them inside a WindowProgress for WorkKind::CountTotals, then form->update() and processEvents.
- AnalyseOldItems twice through one lambda, once over the view and once over the plain rows.

When the view is the walked list, I pass it to WindowProgress as the shown view so it draws itself. When the rows are plain, I call form->update() afterwards so both sides pay for drawing. AnalyseOldItems wants cutoff controls and locale texts rather than a cutoff, so both become const members. CalcCutoff in the constructor reads the same controls, which keeps the cutoff and the analysis in agreement. I also pass the view to the clear's WindowProgress so that the clear walk is served the way the window serves it.

I could have kept ScanOldItems and just added a plain-rows twin. But that would still time something the program never does. Reusing AnalyseOldItems also lets me check a result: the selected size must equal built_.oldKb, or the run records a problem. The new gap figures reuse LongestUnserved around form->RefreshSum() and around the view analysis. They carry the same trailing 0.1 arguments as the existing gap lines.

The line table is currently a local inside PrintSize. I move it into a function, LinesOf, so that a growth report can build it for the first and the last Results and walk both lists by index. While rewriting the table I also adjust the targets:
- "RefreshSum, shown" and "analysis, TForm1" are held to 1.2 against their plain-rows peers.
- The window clear is tightened against rm -rf from 1.3 to 1.1.
- The core clear, which had a ratio of 0 against rm -rf, now gets 1.1.
- A new line compares the window clear with the core clear at 1.2.

PrintGrowth has a few edge cases:
- With a single size, the first and last item counts are equal, so it prints nothing.
- A figure compared with several peers appears in consecutive lines with the same label. Skipping a line whose label matches the previous one lists it once, but only while such lines stay adjacent in LinesOf. I keep the clear and purge groups together for that reason.
- Figures empty at either size, such as tools that did not run, are skipped.
- A zero first median prints 0 instead of dividing.

Indexing both lists in step is sound because LinesOf produces the same sequence for any Results. Main calls it after all sizes are printed, before the verdicts.

A run should show that:
- both analyses report exactly the old kilobytes,
- the plain-rows figures are non-empty at every size,
- the growth table lists each label once.

Whether WindowProgress and AnalyseOldItems accept these arguments as I use them, and what core/handlers.h provides, still needs a look while building.